When a fader or knob press ends without its release, because the release went to another window or something else took the editor, every change the drag made is treated as though it never happened. The preset stays selected and the fader's partner gets no proper end. A press that actually moved a value should finish the way a real release would. Only a close the editor caused itself inside one of its own calls should change nothing.

Right now IGraphics::endPress gets only a bool. When it is false, the control gets OnPressCancelled(), and the base comment says no value changes. That single path covers two different cases. One is the editor closing inside its own call (mTurns != 0 in OnWindowClose). The other is a swallowed release in OnMouseUp. In the second case the user really did drag, but IvandrilFaderControl only clears mDraggingItself and passes the cancel on to its partner, and the knob only clears mDragging. Neither runs the release logic, so SelectPreset(-1) is never called. I'll replace the bool with three outcomes: released, lost, and closed inside. OnPressCancelled will take a keepChanges argument.

On a lost press, the fader should run OnMouseUp only when the press changed something. That needs a record of the value at press time. I'll store mPressValue for the control and its partner in pressControl, and compare against it, checking either one. A press that moved nothing then stays inert. The keyboard, neck and setting-select overrides just take the new parameter and keep their current behaviour. Tests should check that a swallowed release reports the press as "lost". A close that happens inside the editor's own call should still report it as "cancelled".